A batch conversion that is stopped partway has to start over and convert every file again. A rerun should be able to tell which outputs an earlier run already finished and skip them. On Windows there is no way yet to ask when a file was last written.

The Windows platform code can already answer existence and size questions. FileSize reads GetFileAttributesExW through NativePath and joins the high and low size words. Nothing reports a last-write time, though. The batch runner's new resume path probably needs one to compare a source against an existing output. The shared header is about to declare FileModifiedTime with a deliberately loose contract: a system-specific value that only compares, later is larger, and -1 when the time cannot be read. The POSIX side returns nanoseconds from st_mtim. So on Windows I can return the raw FILETIME, hundreds of nanoseconds since 1601, and skip converting it to the Unix epoch. The values are only ever compared on the same machine, so converting would add arithmetic and gain nothing.

I reuse the same GetFileAttributesExW call as FileSize. I build the value from ftLastWriteTime, widening the high half to unsigned 64 bits before shifting it and joining the low half, so the high word is not shifted out of a 32-bit value. An empty path and a failed query both return -1, matching the header.

A test should check three things: a file rewritten later reads as larger, a missing path gives -1, and an empty path gives -1. Some file systems store coarse timestamps, so two writes close together may read as equal. The caller's comparison still needs a look with that in mind.